The "add this column if an older database file doesn't have it yet" check is written twice. The bookmarked-chat repository has its own copy, and the database manager has another. Each checks existing column names by hand. Schema upgrades should use one shared way to do this, so each migration site states only which column it needs and no copy is left to drift.

Right now BookmarkedChatRepository::createTable creates the table with isPinned already in it. It then calls a local hasColumn over db.columnNames twice, once for isPinned and once for folderId, and calls addColumn for whichever is missing. DatabaseManager has its own hasColumn and addColumnIfMissing in an anonymous namespace, used for the Gem, Workspace and BookmarkFolder upgrades. The two copies do the same thing. The repository can't reach the manager's helper, because that one is file-local. I'm moving the check into DatabaseConnection as a member next to addColumn, since that class already owns columnNames and addColumn. It compares against column.name() and calls addColumn only when the name isn't found. The header comment changes to describe it, and both callers move to the member.

Behaviour should stay exactly the same. Name matching is still exact, and calling it on a fresh table is still a no-op. A test should pin down three cases. Calling it twice adds the column only once. It adds the column to a table that lacks it and places it last in columnNames order. It leaves a table that already has the column unchanged.